The Winsock test file has three separate tests, each a thin wrapper around one shared helper, and across the suite many tests repeat checks already covered elsewhere. I want the Winsock checks merged into one test that reads as "same behaviour as on Linux," with nothing lost.

Today the Winsock file declares three TESTs. The first builds a LoopbackPair and calls expect_a_leaving_peer_seen_once. The second makes a HeadlessPlatform and two Transports, asserts net_start on both, and calls expect_hosting_rules. The third calls expect_resets_seen_at_once. The shared helpers do the real checking, so each test body is one to four lines and adds little of its own. Other test files are being trimmed in the same pass: a Transport ordering test goes away, as do the window-placement checks in the MainWindow test. The overall goal seems to be fewer, denser tests.

I'll fold the three bodies into one test, ALeavingPeerPortsRefusalsAndResetsAsOnLinux, and keep the helper calls and their order as they are. The LoopbackPair, platform and both transports then live in one scope. I need to make sure the leaving-peer check doesn't leave state that changes the hosting rules or the reset check, since the LoopbackPair stays alive while they run. expect_resets_seen_at_once probably sets up its own sockets, so it should still work, but that needs a look. The test should still cover all three behaviours, and a failure should show up through the helper's own message.